The simulated server pauses accepting when it runs out of places or descriptors and resumes only after a session is forgotten. Accepting should resume as soon as a connection's socket is actually closed. Until then the freed descriptor sits idle and new clients wait needlessly.

Right now `Forget(serial)` erases the session from `sessions`, decrements the open count, then clears `acceptPaused` and calls `Accept()`. So resuming is tied to the moment the session leaves the map. That is not the moment its descriptor is released, which happens in `Session::Close` via `socket.shutdown` and `socket.close`. The two events can be far apart. If `Forget` runs late, the descriptor is free but the acceptor stays paused. If `Forget` runs while the socket is still open, `Accept()` can fire before the descriptor is free. I am moving the resume out into its own `ResumeAccepting()` and calling it from `Close` right after `socket.close(ec)`. `Forget` will keep only the bookkeeping.

It is worth checking every place that used to rely on `Forget` to resume. A session that is forgotten without ever going through `Close` would now leave accepting paused. Calling `ResumeAccepting` when the acceptor is not paused also runs `Accept()` again. I need to confirm `Accept()` tolerates that, for example with no double outstanding `async_accept`. A test should exhaust the limit so accepting pauses, then close one session and check that a new client is accepted.